When I search the main grid (the search-by-text dialog or "find next" on a column's value), the matching row becomes current, but the highlighted cell stays in whatever column I happened to be standing on. If I search on "Descrizione" while my cursor sits in "Importo", the found row is selected, but the text I looked for may be off-screen or easy to miss. The found cell should be the one in the column that was searched, scrolled into view. If that field is not shown in the grid, the current column should stay as it is.

Today ExecuteSearch builds a criterion from the search item's "tag" property, which is the field name, plus a Like pattern. mnuFieldSearchNext_Click builds one through BuildCriterion on the column's field. Both pass only the criterion string and the next flag to findInGrid. That function moves the data source, then maps its Bookmark to a model row. It sets the current index at that row in qMax(0, dgView->currentIndex().column()) and scrolls there. The field the search was made on is lost, so the column can only ever be the one the user was already in.

Both callers already have the field name in hand. I will pass it into findInGrid as a third parameter rather than try to parse it back out of the criterion text, which is fragile and differs between the Like pattern and BuildCriterion's output. In ExecuteSearch I pull the tag into a local, so the same string feeds both the criterion and the call. In findInGrid I ask the model for columnOfField(field). The result is used only when it is non-negative and the column is not hidden in dgView. Otherwise the old rule applies: the current column, or 0 when there is none. Landing the current index on a hidden column would make the later scrollTo pointless and leave the user with no visible cell. A field the grid does not carry at all should behave exactly as before. The declaration in the header and its comment need updating to describe the new argument and the scrolled-to cell. Any other callers of findInGrid, if there are any, still need a look.

A test should search on a visible column while the cursor sits in a different column. It should then check that the current index's column equals that field's column and that the row is the match. It should also cover a hidden or absent field, where the column must stay unchanged, and a failed search, where findInGrid still returns false.